Test scratch folders are named after the process id plus a per-process counter under the system temp directory. A folder left behind by an earlier or concurrent run with the same pid can be reused, and its old contents may leak into a test. Each test should get an empty folder of its own that no other test or run can share.

Today TempRoot builds its path in freshPath() from "kestrel-test-", the pid and a static atomic counter. The constructor then calls remove_all on that path and recreates it. The name is only unique within one process. Pids get reused, so a later run can land on a leftover folder, or on one that another live process is using. Wiping it first can destroy someone else's files, and there is a gap between the remove and the create. I'll ask the system for the folder instead. mkdtemp with a "XXXXXX" suffix creates a new, empty folder in one step and fails rather than reuse an existing one. On failure I throw a filesystem_error carrying errno.

I'll put this in a small inline makeUniqueTempDir(prefix) so the constructor shrinks to an initializer. The counter, the atomic include and the remove_all go away. The destructor still cleans up with an error_code. The other scratch helpers (the peer and pictures ScratchDir, and the Qt shots folder) use the same pid-based naming and need the same treatment. A test should check that two TempRoots get different, existing, empty paths.